Saving a count sheet answers in two ways that callers cannot easily tell apart. If another workstation has already approved the sheet, the save reports success with no sheet number, so a caller that checks only for success treats it as saved. If the writer refuses after it has already shown the operator a message, the store returns a plain refusal with empty text, and a caller cannot tell that apart from a refusal whose wording was lost. A save should return either the sheet number or a refusal whose kind says what happened: approved or changed elsewhere, with a clear message, or already reported to the operator.

Today the store's save returns a Result wrapping an optional sheet number. A normal save gives the number. A sheet approved first on another workstation also comes back ok, but with an empty optional. The tests reflect this: the approved case asserts ok() and then !has_value(). The writer callback has its own way to decline. The header gate returns Status::refusal("") with no message, and the store passes that refusal through. So the result can mean three things (saved, nothing to save, refused), and every caller has to check both ok() and has_value() to sort them out.

That design is the source of the problem. "Approved elsewhere" is not success, because nothing was written and the operator needs to know why. Reporting it as ok with no value invites a caller to take it as a save. The empty refusal has a similar gap: the writer has already told the operator, but to a caller that empty text looks like an ordinary refusal whose wording went missing. It might show a blank message box or a generic one.

I want save to return a plain number on success and a refusal otherwise, with the kind of refusal carried by its status code. Two new kinds do this: changedElsewhere(message) and alreadyTold(). Both stay refusals, so isRefusal() is still true and any code that only asks "was anything written" works as before. They differ from each other and from a plain refusal by code alone. I considered keeping the optional and adding a flag, or recognising the empty message as a sentinel. I am rejecting both: the first keeps the two-level check callers already get wrong, and the second puts meaning into text that wording changes could break. A code survives withContext and converting a Status into a Result<T>, and the status tests should check both of those.

For the approved case, the store returns a ChangedElsewhere refusal. Its message is a shared store text constant, so the form and the test compare against one string. The writer must not be called, the lock flag must stay null, and the sheet must still read as approved afterwards. For the writer's refusal, the store must hand back the writer's status as it came, code AlreadyTold and all, without rewording it. It must also leave nothing behind: no master row, lock flag null, no open transaction, and the sheet number unused. A save straight after it should then get the same PD260314000001, and the writer should have seen that number twice.

The existing check for a line another workstation has already added stays an ordinary refusal with its full message. Its assertions only change because save now returns Result<std::string>. Every caller of save, probably the count sheet window and anything that shows its result, needs a look. Each should show the message for ChangedElsewhere, show nothing more for AlreadyTold, and drop its has_value() branch. The backup test only needs its result types changed.

The tests should pin down the exact codes rather than just isRefusal(): AlreadyTold passing through unchanged, ChangedElsewhere with the constant message, and the reuse of the sheet number after a refused save. They should also keep the side-effect checks, namely row counts, the lock flag, inTransaction(), and the written_ record, so that a refused save is shown to leave nothing behind.